Shapes can be translated and scaled but cannot be put through a general linear map such as a rotation or shear given as a matrix. I want to apply a d-by-d matrix to every vertex, each vertex treated as a column vector. A matrix of the wrong size must raise SizeError "Incompatible vector and matrix dimensions" before any vertex moves, even for an empty shape.

Today Shape<T> offers translate and the two scale overloads, but nothing takes a Matrix<T>. The obvious route is to loop over vertices with VertexIterator and assign the matrix times each vector. That has two problems. A mismatch is found only at the first vertex, so an empty shape never reports it, and a later bad vertex leaves earlier ones already changed. Worse, a non-square matrix with the right column count, such as 3 by 2 in a 2-dimensional space, would pass the product's own check and quietly give vertices another dimension. So I check the whole matrix against getSpace() before touching anything. The column count (getSize2) uses the message and location of the matrix-vector product, so it reads like that product's failure. A wrong row count (getSize1) is then reported under Shape<T>::multiply itself. I compute each row into a scratch vector w with elem::add and elem::mul and copy back afterwards, so that (*v)[j] is not overwritten while it is still being read. A per-vertex size check stays as a guard.

The declaration and its comment go in the class header, and the matrix header has to be included. Tests should cover a quarter turn on int, a 3-by-3 case on double, and 2 by 3, 3 by 3, 3 by 2 and 1 by 2 matrices. For each of these they should check the location string, that the coordinates are unchanged, and that an empty shape also raises the error.